The update command's argument handling lives apart from the command itself. Its flags (--check, --mcu-write, --json), its usage lines and its help text about Ctrl-C sit elsewhere, and the shared request probably carries update-only booleans. The command body is also one long function that mixes the package check, the write and the JSON report. I want the update command to own its flags, its usage and help text, and its argument checks, including refusing --check together with --mcu-write. Users should see exactly the same output, JSON and exit codes. Other commands are getting the same treatment.

Today run_update does everything in one function. It calls check_package, fails on a plan fault and warns about passed-over entries. With check_only set, it prints the plan as JSON or text and stops; when there is nothing to write it fails. Otherwise it says the plan line, checks the unit is present, takes the package interrupt guard and runs the plan. It then builds the JSON document with its entries array. Two lambdas report the end: result_only handles the failed, unreadable, stopped and refused outcomes, and finish handles a completed run, adding "done" and a microcontroller_write value. The flags are read as r.check_only and r.mcu_write, which are fields on the shared request that only this command uses.

The need is to give each command its own row: a name, the flags it accepts, its usage lines, a details paragraph, a parse function and a run function. Capture, load and timing are moving the same way. Flags become a lookup with r.has("--check") instead of named booleans. The usage text, including the paragraph on how a first and second Ctrl-C behave and the exit status 130, moves next to the code it describes. The check that --check sends nothing and so takes no --mcu-write belongs in parse_update, ahead of one_file for the package path.

While I am here, I will split the body, but the lambdas only work while everything stays in one scope. I could keep the long function and just swap the flag reads, but the two lambdas overlap: both insert "result" and report. I will fold them into one small struct holding the request, the console and the document, with an end method that takes the result, the code and an optional microcontroller value. From that, check_whole covers the pre-unit checks, unfinished returns an optional exit code for any outcome other than done, and microcontroller_write covers the tail. The JSON should not change. A completed run still gets "done" plus microcontroller_write, and the failed outcomes still get only a result. QJsonObject keeps its keys sorted, so insertion order does not matter.

One edge case is the --check exit. check_whole returns exit_ok both when --check printed the plan and when a real update may proceed. run_update therefore has to return when the status is not exit_ok or when --check is present. Without that, --check would go on to touch the unit. The document is still built after run_plan from lines.written, as before. Everything except the row accessor moves into the anonymous namespace, so the old namespace split goes away. I also need to confirm that std::optional and std::string_view reach this file through the new arguments include.

Elsewhere, the central parser has to stop handling update's flags and dispatch through the command rows. The check_only and mcu_write fields can go once nothing reads them; raw and freeze_only likewise. The global help has to assemble its text from the rows.

Tests should pin down several things. --check together with --mcu-write is refused with the new message. --check prints the plan, in text and JSON, without asking for the unit. Each unfinished outcome gives its result string and exit code, with 130 for a stop. For a completed run, microcontroller_write is not_needed, not_started or started with the right exit codes. In particular, --mcu-write on a package with no microcontroller image fails, and an interrupt before the write reports not_started. The help text for update should read as it did.